The geometric poster style has two weak spots. With a rainbow palette the inks print at full chroma, and as the finish sweeps through the hues the result glares like a screen test card. On a deep, saturated coloured ground, the great disc is always one of the inks, so the poster reads as shades of a single colour and looks generic. I want the rainbow inks softer. On deep hue grounds I want the disc sometimes left as a light, paper-like cream, so the poster gets one bright note.

Right now `geometric` derives `strong`, `middle` and `accent` and only adjusts them in the earlier clearing step. The disc colour is a three-way choice. On dark it is a night/glow mix. Otherwise a single `rng.unit()` below 0.35 picks `accent`, when the palette isn't neutral and the ground isn't white. Everything else gets `middle`. For rainbow I'll add a second pass after the clearing step that drops OKLCH chroma by a fixed factor of 0.72 on all three inks. Lightness and hue stay put, so the colours keep their roles and only lose glare. Scaling chroma this way is simpler than picking new palette stops. The `pal.isRainbow()` check comes after the clear step, so both adjustments can apply.

For the cream disc, I'll draw the random value once into `discPick` and use it for both the cream and accent branches. On schemes that are not dark that keeps the number of rng draws the same, but dark schemes now take one extra draw ahead of `rng.range`, so the rest of their layout shifts. The comment above already notes this concern about preserving draws. Cream applies only when the scheme is neither `dark` nor `lightScheme`, and the palette is neither neutral nor rainbow. It takes the top 40% of draws (`discPick > 0.6`), which is disjoint from the accent branch below 0.35. So the accent frequency stays as it was and cream takes share only from `middle`. The cream colour is OKLCH lightness 0.94 and chroma 0.025, with the hue taken from `toOklch(ground)`, so it reads as warm paper. Tests should pin down three things: layouts for a fixed seed on schemes that are not dark are unchanged apart from the colours, the cream never appears on light, neutral or rainbow schemes, and rainbow ink chroma is reduced.